The puzzle generator's header leaves callers guessing. It does not say whether calls from several threads at once are allowed, or what happens with a level outside the four. Callers also cannot learn how many random complete grids a puzzle took. That count is wanted for tuning and for monitoring cost.

The header declares one GeneratePuzzle(Level, seed), promising only that a given (level, seed) gives the same puzzle every time. I want to document two guarantees. First, no state is shared between calls, so any number of threads may call at once. The solver side now keeps a reference to the tables it gets from Tables() instead of calling it on every use, which fits this, though whether Tables() itself is safe to initialise from many threads still needs a look. Second, an out-of-range level is clamped to the nearest one. I should check that the implementation really clamps before promising it.

Rather than change the existing signature and break callers, I add an overload with an int* rounds that reports how many random complete grids were tried, 1 when the first worked. The implementation has to share one path so both overloads give the same puzzle for the same seed. Tests should pin that equality, check rounds is at least 1, and check that out-of-range levels match the clamped ones.